The VerificationReport page now comes in variants: the lite edition's page leaves out the axis-range and marker-line rows. Its tests will need the same tree-clicking helpers as the existing test file. Today those helpers (toggle an item, find a project's top-level item, check given channels) sit private in one test file, so a second page test would have to copy them. They should be shared instead.

This test file keeps its own anonymous-namespace helpers. One is toggle, which flips an item's check state and emits itemClicked the way a real click does. Another is item, which finds a top-level entry of treeWidget_Device whose text ends with two spaces plus the project name. The third is checkChannels, which clicks each listed child of that project. The page now takes Features, and the lite variant will get its own tests that drive the same tree. Those tests need exactly these helpers, so I'm moving them into a shared reportpagetesthelpers.h and including it here. I'm not duplicating them, because copies would drift.

The states helper stays local. It only reads check states for this file's assertions, and nothing else is known to need it yet. The moved helpers have to keep their exact behaviour. In particular, item must keep matching the "  " + name suffix and returning nullptr when nothing matches, and toggle must keep emitting itemClicked so that treeItemChanged runs. The existing tests in this file are the check: they should pass unchanged against the shared header. I still need to confirm the header's namespace so the calls here resolve without qualification.